The test fixtures that check logged output inherit from the log-capturing helper. To get captured lines, a test has to be part of a fixture class derived from it. That forces awkward shells like an empty fixture class just to log-check a couple of screen-geometry tests. It also pushes tests that loop over cases into subtracting counts from one shared log. I want the capture to be something a test simply holds, scoped to exactly what it should record. Fixtures should stay ordinary test fixtures, and each assertion should read plainly from the log it owns.

Today FileToolTest derives from LogCapture, so lines() is an inherited member and the fixture is itself the capture. The screen-geometry tests get the same thing through ScreenGeometryLog, an empty subclass of LogCapture that exists only so two tests can use TEST_F and call lines(). Every other test in that suite is a plain TEST(ScreenGeometry, ...). The two log-checking tests end up under a different suite name for no reason other than needing the capture.

The cost shows most in the loop in ZipFilesWithMissingOrDuplicateFile. Each case records lines().size() before the call, then slices the new lines with mid(before) to check that exactly two came out. That bookkeeping exists only because there is one capture for the whole test. If LogCapture can be constructed wherever a test wants it, as a stack object, each iteration can open its own capture, and the count check becomes a direct look at what that capture holds. I'm assuming LogCapture is usable this way, recording from construction until destruction with no gtest base-class duties such as SetUp or TearDown. I need to confirm that, and confirm two captures alive at once behave sensibly. While caseLog is alive, the fixture's own log still exists. Whether caseLog gets the messages exclusively or both see them decides whether the per-case assertion of exactly two lines holds. That is worth checking in LogCapture's implementation before relying on it.

So FileToolTest becomes a ::testing::Test with a LogCapture member named log, declared after the QTemporaryDir. Members are destroyed in reverse order, so the capture stops before the temporary directory is removed. Any log line from directory cleanup therefore isn't recorded, which seems harmless either way. Each assertion then reads log.lines(). I'm choosing a member rather than a capture local to every test, because most tests in this file check output and the fixture already holds shared state. In the screen-geometry file, the two tests that check logging don't share a fixture with anything, so there a local LogCapture at the top of each test is the natural fit. ScreenGeometryLog can be deleted and those tests rejoin the ScreenGeometry suite.

Renaming the local variables from logged to lines is fine now that lines is no longer an inherited member function that a local would shadow. In Metadata_IsEmptyWithTheReasonLogged, the static LogCapture::setLevel calls stay as they are, since they aren't tied to an instance. That test still expects exactly four lines, with the MDItemRef message at index 1 and the missing-file message at index 3.

Other test files may also derive fixtures from LogCapture. I should grep for that, since LogCapture may now be meant as a plain object and those inheritors would need the same treatment. If LogCapture itself changes, it might no longer derive from ::testing::Test, and any remaining TEST_F usage would break at compile time.

The tests should still pin down the same observable messages with no loosened expectations. The successful copy logs nothing. A missing copy source logs exactly "Ditto copy failed". A failed zip logs "Zip failed" first and, in the multi-file case, a second line naming the offending file. A failed unzip logs "Unzip failed". The geometry tests still check the four "No Screens Found!" lines and the exact growth decision lines. The per-case capture in the loop makes it a stricter check that each case alone produces exactly two lines.